Pixel sizes are not checked the same way everywhere they can come from. That covers the --pixel-size option, a raw file's descriptor, an ASCII grid's cellsize, and the interactive dialogue. Some extreme values get through. A huge size makes lengths overflow to infinity, and a Horton plot drawn from infinite lengths never finishes. A tiny subnormal size loses its precision.

Every source should accept one range of sizes and reject anything outside it with a short one-line message that states the range. The command line exits with status 2 for a bad option and status 1 for a bad file. The dialogue keeps its existing wording for the sizes it already refused, and it also states the range.

Today each way of getting a pixel size checks it on its own terms. The option parser refuses some values, such as zero or nan, but values like 1e306 or 1e-320 get through. The raw descriptor, the ASCII header and the typed dialogue each have their own idea of what is acceptable. A size near the top of double range multiplied by a pixel count gives infinity. The Horton plot then tries to lay out axes over infinite lengths and never ends. A subnormal size like 1e-320 has lost most of its significant digits, so any length computed from it is meaningless.

The fix I want is a single range, from 1e-300 to 1e+280 metres, with one shared wording: "a number of metres from 1e-300 to 1e+280". The upper bound leaves headroom so that multiplying by image dimensions and summing stream lengths stays finite. The lower bound keeps sizes well away from subnormals. I prefer one shared check over tightening each site separately. The sites already drifted apart, and a fifth source added later would drift again. Each caller keeps its own prefix, so the message still says where the value came from. Those prefixes are "--pixel-size: expected …", "sample.raw: the pixel size of the file is not …", "the pixel size the georeference gives is not …", "Descriptor images/S/n.txt: the pixel size must be …", "File images/S/n.asc: the cell size (header line 5) must be …" and "The pixel size is …".

Edge cases follow from the range itself. 1e280 must be accepted and must produce an SVG without "inf" in it. That means the plotting code has to stay finite at the top of the range, and the layout arithmetic probably needs a look. 1e281 and 1e308 must be refused from a descriptor. 1e290 must be refused from an ASCII cellsize. 0, nan, 1e306 and 1e-320 must be refused from the option, with the message starting at offset 14, right after the "rivers order: " style prefix. The message must stay under 200 characters so it reads as one line. In the dialogue, a refused typed size has to re-prompt with "Pixel size (real) ? " rather than abort. The program then continues and exits 0. Descriptor and header failures still exit 1.

Beyond the shared check, every reader has to call it. That means the option parsing, the raw descriptor loader, the ASCII georeference loader and the dialogue's descriptor, header and typed-input paths. The dialogue's older texts for sizes it already refused need a look to make sure only the range clause is new.

The test should cover every source in one place. It runs the option with several bad values, the largest accepted value with a Horton output, raw descriptors with out-of-range sizes, and an ASCII grid with a huge cellsize. Then it drives the dialogue through a descriptor, an ASCII header with a subnormal cell size, and a typed out-of-range size followed by a valid one. It asserts exit statuses and the exact message fragments that contain the range.